Saving cuts from a movie file (not an MPEG program stream) always starts ffmpeg to probe for keyframes and copy ends. That costs a source open and index for every run, even when the file's own index already holds every picture's time. Such files should be answered from their own index, as program streams already are, with the same results the probe would give.

Today probeParts tries our own reader only for ToolKind::Mpeg, through programStreamCuts, which returns a ProgramStreamCuts. Every other kind goes to the ffmpeg probe. A movie reader has to give the same answers, and above all the same copy ends that copyEndMs computes from a probe's packet list. I don't want to duplicate that logic. Instead I expose a thin copyEndOf that wraps a list of packets into a StreamPackets with tbDen set to 1, so the times are in seconds, and a window start of 0, then calls copyEndMs. For that to work, ListedPacket has to move out of the anonymous namespace into the header. The result type has to be shared too, so ProgramStreamCuts becomes a general FileCuts, and readProgramStream becomes readOwnIndex, which dispatches on kind.

Other defaults stay as they are, delay 0 and mpegVideo false, which seems right for a movie index, but that needs a check. A test should feed copyEndOf a packet list and check that it matches parseProbe's copy end for the same packets. It should cover reordered B-frames, where pts differs from dts, and packets that lack a pts.